The module keeps the archive engine's process id in `hxfd_pid_` so that the signal-handling thread can forward stop and continue signals to the engine. The worker thread writes that value and the signal thread reads it, with no synchronisation between them. That is a data race, and the signal thread can act on a torn or stale value. The engine runner needs to record the pid in a form that both threads can share correctly. Every caller, including the tests and the fuzz harness, has to keep building and behave as it does today.

Today `run_engine_command`, `read_engine_lines` and the module's `run_hxfd_command` all take the pid as a plain `pid_t&`. The worker sets it from the "HXFD PID: " line and resets it when the engine ends. Meanwhile `send_signal_to_hxfd` on the signal thread compares `hxfd_pid_` against 0 and then reads it a second time to send the signal. A plain `pid_t` shared between threads with no synchronisation is undefined behaviour. The check-then-use sequence can also send a signal to pid 0 if the worker clears the field between the two reads.

A mutex is one option, but it would be awkward for a value touched from signal paths and it is heavier than a single word needs. I'm making the member a `std::atomic<pid_t>` and changing the parameter type along the whole chain to `std::atomic<pid_t>&`. That way the runner stores into the shared atomic directly while the engine runs. No copy gets published afterwards, so the signal thread sees the pid as soon as it is known. The reader takes one `load()` into a local and uses only that, which closes the check-then-use window.

The signature change reaches everything that calls the runner. That covers the header declaration, the implementation in the line-reading file, and `make_backup_remotely`. There the remote pid stays in its own local atomic, separate from `hxfd_pid_`, because it belongs to another host. The fuzz harness for `read_engine_lines` and this test file also need updating. In the tests, each local `pid_t pid` becomes an atomic initialised the same way: 77 in the decode test, 0 elsewhere. The signals test keeps a global engine pid read from a SIGUSR1 handler. That global becomes an atomic, and the handler loads it once before comparing and recording it in `g_seen_pid`. This mirrors the module code and keeps the handler free of a racy double read. The file needs `<atomic>`.

The existing tests should still pin the behaviour down. The pid has to be visible to a signal handler while the engine runs. A malformed pid line must still make the runner wait for the engine. Progress lines must still be echoed at once. Exit-code records must not be written when the engine dies from a signal. The tests check outputs rather than the atomic itself, so the work here is mostly keeping them compiling against the new type.